The program has no way to ask the user for one line of text. A dialog is needed that shows a caption, a prompt and a proposed answer, and it must be possible to tell a cancelled question apart from an empty answer. Tests must be able to answer such a question, or flag an unexpected one, without a real window ever opening.

Today this dialogs unit only deals with message boxes. Each message goes through a presenter held in a function-local static that tests can replace. There is nothing for asking a question that takes text. I mean to mirror that pattern: a second static presenter, a setter that hands back the one it replaces, and an InputQuery that returns an optional QString. I return nullopt on cancel, not a bool plus an out parameter, because callers then check the answer in one place and an empty string stays a valid answer. When no presenter is installed, the default is QInputDialog::getText parented to the active window, with the proposed value filled in.

There is one edge case. A presenter may call SetTextQueryPresenter while it runs, so InputQuery calls a copy of the presenter and not the stored one. The test main installs a presenter that records a failure for any unexpected question. A test should check that an installed presenter receives caption, prompt and value, that its answer or nullopt comes back unchanged, and that the setter returns the previous presenter.